The tests find the Access fixtures and the Access reader program through paths fixed into the test binaries when they are compiled. So the same test builds cannot be pointed at another fixture directory or reader without rebuilding. Each test run should instead take these locations from its environment.

Right now TstConversion reads both locations from compile-time macros. makeAccessFolder copies nwind.mdb from the PELLORY_FIXTURES path, and initTestCase hands PELLORY_ACCESS_READER to Access::setReaderProgram. Both strings are baked in as QStringLiteral when the test is compiled. I want them read at run time with qEnvironmentVariable under the same names. The other test files that take the reader, the fixtures or the tool programs (import, move, report, the pg script) get the same treatment, so every test looks up its locations the same way. Some already read PELLORY_PG_STATE that way. A literal can no longer join with the suffix, so the path becomes the variable plus "/access/nwind.mdb".

An edge case: when the variable is unset, qEnvironmentVariable returns an empty string. The copy would then look for "/access/nwind.mdb" and fail the QVERIFY, and the reader program would be empty. Whatever launches the tests probably has to set these variables, and that setup still needs checking. The existing tests already cover the behaviour once the variables are set.